Several behaviours are keyed on a single receiver alias spelled out where they are used. Today that covers the Samsung DLNA sender approval, the Samsung 2013 slower start and 2018 by-hand install, URI-then-Play sending for FireTV and ANDROIDTV, and the Roku and FireTV install instructions. These rules should live with each receiver kind's description, so adding or adjusting a kind happens in one place and callers stop comparing alias strings.

Right now the callers compare alias strings themselves. The playback task forces SetURI then Play for "FireTV" or "ANDROIDTV", and it treats error 705 specially only for "SamsungTV". The mirroring engine searches a "SamsungTV" device's product capabilities for "Y2013" to pick a longer start timeout. The install dialog skips the install request for a "SamsungTV" whose caps contain "Y2018", and it picks its Roku or FireTV text by alias. The kind struct already holds per-kind rules like reportsStopBetweenPieces, so these belong there as well.

I am adding fields to the kind struct. approvesSenderOverDLNA, sendsURIThenPlay and takesHLSAsMPEG4 are bools. slowStartProductCap and playerInstalledByHandProductCap are nullable C strings, so a caller can test for presence and then search for the substring. playerInstallGuide is a small enum rather than a bool, because Roku and FireTV need different text. The edge cases matter: ROKU_Manual, SamsungTVNative and FireTVOON must keep the defaults, and FIRETVDIAL gets the FireTV guide but not URI-then-Play. The kind table and each caller need updating. A test should pin every flag per alias, including "Y2013" and "Y2018" on SamsungTV only.